Windows in our UI layer cannot paint themselves. A window can be invalidated, validated and sent WM_PAINT, but it has no device context to draw into, and a front end has nothing to show for a top-level window. Built-in controls such as statics, list boxes, combo boxes and buttons therefore produce no pixels. We want each window, including its children, to be able to paint, and the painted result of each top-level window to be available to a front end for display.

Right now this header gives InvalidateRect, ValidateRect and UpdateWindow, and UpdateWindow sends WM_PAINT when a window needs painting. Nothing hands a window procedure an HDC, though, so a WM_PAINT handler can do nothing useful. I want the usual Win32 shape: PAINTSTRUCT, BeginPaint/EndPaint and GetDC/ReleaseDC, so the control procedures can draw the normal way. Those include statics, list box rows, the combo field with its arrow, and owner-draw through WM_DRAWITEM. The header needs the GDI types for HDC and HBITMAP. A child window has no surface of its own. Its painting goes into its top-level window's bitmap, offset to the child's position and clipped to the child and every ancestor. Per-child bitmaps would need compositing that nothing asks for yet. I'm leaving the update region untracked: InvalidateRect marks the whole window and its children dirty, and I'll write that in the header comment so rcPaint isn't taken to be a real dirty rectangle.

The front end gets two entry points in platform::ui. WindowSurface returns a top-level window's bitmap, or null for a child or for a window that hasn't been painted yet. PaintNow runs any pending painting for a window and its children right away. The window system owns the bitmap, and it is valid only while the window exists and keeps its size. I still need to check what a resize does to it. Tests should show three things: a child's drawing appears at the child's offset in the parent's surface, drawing outside the child or its ancestors is clipped, and WindowSurface returns null for children and for windows never painted.